On screens denser than 96 pixels per inch, form controls are now scaled, but combo boxes and list boxes are not. Their text lines keep their design-time pixel heights, so letters in the larger font get clipped. The closed combo box also ends up at its unscaled height, so it no longer lines up with the scaled controls around it. List and drop-down lines should be tall enough for the form's font, and the closed combo box should match the scaled layout, so the window looks the same at any density.

The TControl constructor now scales a child control's Left, Top, Width and Height from the description to the screen. The combo box constructor then undoes this for Height. It sets Height to the raw `height` plus eight raw `itemHeight` lines for the drop-down, and after creation resets Height to the raw `height`. The measuring loop also drives the selection field toward the raw `height`, and both constructors send the raw `itemHeight` as the item height. So on a dense screen the lines of both boxes stay at 96-DPI height while their font grows, and the text is clipped.

My approach is to take the closed height from the already scaled Height, capturing it before I overwrite Height for creation, and to use it both for restoring Height and as the target of the fit loop. For line heights I ask the form for LineHeight(itemHeight) instead of Scale(itemHeight). Font metrics do not grow exactly with pixels per inch, and a scaled design height can still be a pixel short of what the font needs. LineHeight measures the font but never returns less than the scaled design height. The drop-down's eight lines use the same measured line, so the list window is sized for the lines it actually holds. The list box gets the same line height.

One point needs a look. At 96 DPI the measured line could exceed the described item height, which would make lines taller than today. That is probably harmless, but I should check against the real font. Tests should pin down three things at both 96 and a higher density. The closed combo box's window height should equal the scaled Height. Combo and list item heights should be at least the font's line height and at least the scaled design height. The drop-down should show eight full lines.